The store can only drop a done period by its start second. A file read without duplicate checks can hold two periods with the same start, so removing a particular record may delete the wrong one. I also want a way to remove every period matching a condition, for example all periods of one project, and to know how many were removed.

Today `RemoveDoneTask(std::int32_t start)` identifies a period only by its start key. The file reader's path through `AppendDoneTask` probably appends without duplicate checks, so several records can share a start. Removing by key then takes whichever match comes first, not necessarily the one the caller holds. Instead of widening the key (start plus project), I add an overload that takes the `CDoneTask` pointer itself. It finds the owning `unique_ptr` in `m_listDone` by address and erases it, returning false when that record is not in the store. Adding the overload leaves the existing start-key lookup unchanged. For bulk deletion I add `RemoveDoneTasksIf`, which passes a `std::function` predicate to `std::list::remove_if`. Its returned count needs the C++20 form of `remove_if`, which returns `size_type`.

The header needs `<functional>`. My test appends two periods with start 10, removes the second by pointer, and checks three things: the first removal returns true, the second removal of that same pointer returns false, and `FindDoneTask(10)` still yields project "A". Then a predicate for "A" removes exactly 2 periods, leaving only "C".